Pressing the numeric keypad's Enter key currently looks exactly like pressing Return. AppKit code cannot tell the two apart. Keypad Enter should arrive as its own key, as it does on a Mac, while still ending text editing the way Return does.

Right now keyInfo maps SDLK_RETURN and SDLK_KP_ENTER to the same entry: "\r" characters with AppKit::KeyCode::returnKey. So any view that checks the key code or characters sees a Return, even for keypad Enter. On the Mac, keypad Enter has its own key code and sends the Enter character, 0x03. I'll give SDLK_KP_ENTER its own case returning "\x03" for both character fields, with KeyCode::keypadEnter and the same trailing true flag.

Splitting the key code has a knock-on effect. Code that only matched returnKey would stop reacting to keypad Enter. NSText::keyDown needs keypadEnter added alongside returnKey so it still ends editing with NSTextMovement::return_. Other places that switch on returnKey, such as buttons' key equivalents and default-button handling, probably need the same check. A test should send keypad Enter to an editing field and confirm that editing ends with the return movement and the delegate gets the matching end notification.